On large pages, the scanner's statement and slice arrays are reserved with plain vector reserve. They fault in ordinary small pages, unlike the large inputs and the hash tables, which already get huge-page backing. The model's big arrays should also fault in huge pages when the system allows it, so scanning large scripts stays fast.

Right now ScanScript counts lines and openers once. It then calls reserve on AModel.Statements and AModel.Slices, so the vectors grow only in the few cases the comment says may grow the list. That part is right. But the fresh memory is touched page by page in small pages. The hash table chunks and its rehash index now go through the large-block helpers, and Translate installs AdviseHugePages into gLargeBlockAdvice before making a page. The scanner's two biggest arrays are the ones left out. I'll switch both to ReserveLarge with the same counts. That keeps the one-time reservation and also passes the block through the advice hook.

A hand-written madvise here would miss the hook. Translate installs that hook before a page is made, and AdviseHugePages does nothing on platforms without MADV_HUGEPAGE. VarList.Reserve stays as it is, and ReserveLarge needs its header included. A test should check that the statements and slices of a scanned script come out the same as before. Only the placement of the memory changes.